When a benchmarked action fails or is refused, the benchmark run still prints a BENCH line with a meaningless time, or only a stray message on stderr, and the run exits as if everything passed. A failed measurement should produce no timing line. The run should end by stating the reason and returning a failing status.

Today `bench::report` only prints a BENCH line to stdout with the operation, n, ms, baseline, limit and ratio. Callers that hit an error, like the SQL run with `HasError()` or the import with a nonzero result, write something to stderr and then report anyway. So a broken action produces a timing that looks real, and nothing records that it went wrong. I want the helper header to feed a run-wide summary through `Resumen::instance()`. Every report gets noted with `anotar`. A new `fail(operation, n, reason)` records the failure with `fallar` and prints a FAILED line to stderr instead of a BENCH line.

The summary object has to be a singleton, so the end of the run can print the reasons and set the exit status. Keeping it in a separate header keeps this one small. The callers need to change too. The SQL bench chooses between fail and report. The import bench turns the bad import into an exception and catches it around the measured calls. Tests should check that a failed action emits no BENCH line and that the run exits nonzero.